The command-line tool has no way to modulate, so users cannot turn data into a signal from the command line the way they can decode it. Add a "modulate" subcommand that appears alongside capture, decode, pages, show, export, subtitles and streams and is dispatched the same way they are.

Today Commands() returns a static vector of pointers to the command objects: kCaptureCommand, kDecodeCommand, kPagesCommand, kShowCommand, kExportCommand, kSubtitlesCommand and kStreamsCommand. Each command object is declared in its own tools/ header, and that header is included at the top of this file. Registration and dispatch are probably driven from that vector, so anything not in it never reaches the CLI. To expose modulation I add a kModulateCommand defined in a new tools/ModulateCommand header and source file. Here I only include that header and put the pointer into the list after kExportCommand.

Putting it there, rather than adding special handling in main, keeps the new command on the same path as the others. It picks up the shared setup, and probably RefuseRepeats too. The list order likely sets the help order, so it should stay stable. The new source file also has to be added to the build. A test should check that "modulate" shows up in the help output and parses, and that the existing subcommands still resolve.